Dialog templates have no way to mark an edit control as a password field, so every template-built text box shows its input in plain text. Templates should be able to request masked input on an edit control, and the resulting line edit should hide what is typed while ordinary edits stay unchanged.

The test template defines two Edit controls, 100 and 101, and both currently carry only TabStop and Border. The layout test checks their geometry and the button placement but says nothing about echo mode. To have a masked field, dlg needs a Password style bit that can be ORed with the others. The code that builds each control from the template then has to map that bit onto QLineEdit::Password when it creates a QLineEdit. That builder probably lives beside CDialog, and I still need to check that the new bit does not collide with an existing flag value.

I add the flag to control 101 only. Control 100 then acts as the baseline, and the test checks both: Item<QLineEdit>(100) must report QLineEdit::Normal and Item<QLineEdit>(101) must report QLineEdit::Password. The Normal check ensures the bit does not leak onto plain edits. Adding the bit must not change geometry, so the existing position assertions for the second edit stay as they are and keep guarding that.